Reading a line of a text through the automation interface does not match how the whole text reads. In a non-wrapping text, a line holding an embedded object can come back with a NUL byte instead of that object's text, and a text still showing its prompt reads as if it had content. Lines should read by the same rule as the whole text, so that the per-line text getter and the search for a line by its text agree.

Today `GetText` returns nothing while `m_bPrompt` is set. For other text it walks every run and handles each code in turn: code 0 becomes the embedded object's own text, 13 becomes "\r\n", and a code above 255 becomes its two bytes. `GetLineText` is separate. When wrapping it returns `GetText`. Otherwise it walks the runs with a paragraph counter and takes `run->GetText()` for the matching line. That path probably does not check the prompt flag and does not expand a code-0 character into the embedded object's text, which is where the NUL byte and the prompt words come from. The cause is two readers with different rules. I want one private reader that reads a character range [first, end) by the rules `GetText` uses. `GetText` reads the full range, and `GetLineText` reads the range a line-range helper gives it: the whole count when wrapping, otherwise the paragraph without its closing 13. The reader also drops a lone lead byte of the run's code page (via `IsLeadByte` on `lfCharSet`), so a broken Shift-JIS pair reads as nothing rather than a stray byte.

There are side effects to check. `WriteIni` decides whether to write "Text" from `GetText()`, which is empty for a prompt. Keying that choice on `m_nCharCount > 0` lets a prompt still write its key. Query codes 16 and 36 can share an emptiness helper that checks children, count and prompt. Code 36 used to test `m_runs.empty()` instead of the prompt flag, so its behaviour needs a second look. Tests should cover an embedded text inside the second line with no NUL byte, a date whose own text is empty, a prompt in both wrap modes, a lone Shift-JIS lead byte, and line lookup by text through the document dispatch.